The complement step for byte sequences is slower than it should be. It runs on every reverse complement, and each 32-byte vector currently goes through a long chain of per-letter compares. Making it faster matters because revcomp is a hot path when processing large DNA files. Byte output must stay exactly as it is today for every one of the 256 byte values, both cases and non-letters included. Wider units should keep their current behaviour. Any cheaper formulation has to be checked at compile time against the existing rule, so it can never silently disagree with it.

Today complementKernel and the complemented branch of the reversal helper call complementOf<Lane<Unit>> on each loaded vector. For bytes this is a dozen or so lane-wise compares and selects, one per letter pair the rule handles. That is a lot of work per 32 bytes. The helper that looks up 32 bytes at once, lookup32, now exists. On GCC it is a single __builtin_shuffle, and on clang it is a loop the compiler should turn into a shuffle. So the complement can be one lookup plus a mask.

Why a lookup works: the complement only touches letters. For a byte in the range 0x40 to 0x7F it only flips bits within the low five, and it flips the same bits for upper and lower case. So I build a constexpr table of 32 deltas, each being complementOf(0x40|i) XOR (0x40|i), masked to five bits. For a vector, I look up the delta by the low five bits, AND it with the lane mask (v & 0xC0) == 0x40, and XOR the result into v. Bytes outside 0x40–0x7F get a zero delta and pass through unchanged. Lowercase bytes at 0x60 and above share the table with the uppercase ones.

The claim about case symmetry is an assumption about complementOf, so I pin it down with a static_assert. deltasAgree runs all 256 byte values through both the table formulation and complementOf<unsigned>, and the build fails if any differ. That covers the edge cases: '@', '[', the backtick, DEL, bytes at 0x80 and above, and control bytes. It needs <cstring> for the memcpy that loads the 32-byte array into a Bytes32.

For dispatch I add complementVector. It picks the table path only when V is Bytes32 and otherwise falls back to complementOf for the lane type, so wider units are untouched. Both call sites in complementKernel switch to it: the main loop and the overlapping last vector. The complemented branch of the reversal helper switches to it too. The scalar tail still uses complementUnit, and its agreement with the table is not covered by the static_assert, which checks only complementOf<unsigned>. The membership filter elsewhere follows the same table pattern. A runtime test should still compare complementKernel and reverse complement output against the scalar rule on buffers containing all byte values. Those buffers should have lengths that are not multiples of 32, so the overlapping-tail path is exercised, and the test should run in place as well as out of place.